The `check` command calls a MAT fine whenever Celwright can read it. But some readable files are ones the game refuses, crashes on or shows differently: more than 16 cels, mipmap levels that halve down to 0 pixels, or a colour outside 0–255. These should be reported as invalid, not passed or merely warned about, so `check` exits 1 for them. It should also warn about transparency values other than 0 and 1, and about cels that share textures or show them out of order. JSON output should keep "problems" and also separate errors from warnings.

Today runCheck calls ReadMat, and once that succeeds the file can only be "valid" or "suspicious". suspicions() then reopens the file through celLayouts, which parses the header and the 24-byte texture blocks by hand to get each cel's width, height and level count. From those it reports mismatched level counts and sides above GameMaxSide. Every finding is printed with ": warning: ", so nothing the game rejects makes `check` exit 1. The hand walk also skips level data using std::max(1, w >> k). That is a floor the game does not apply, so for a cel that halves to zero it measures a different file size than the game does.

The root cause is that `check` has no view of the file as the game sees it. It sees what ReadMat made of it, plus a second private parser. Rather than extend celLayouts, I'll read the headers once with ReadMatHeaders into a TMatHeaders. That gives each cel's Width, Height, LevelCount, Texture, TransparentValue and ColorValue as stored, and celLayouts and its QFile and QtEndian includes can go. I only call ReadMatHeaders after ReadMat succeeds, so a failure in either still goes through readFailureReason as before. Refusals such as a version other than 50 or 16-bit pixels probably already come out of the reader as read failures. I want to confirm that, since the help text now lists them among the invalid cases.

The game checks go in a separate gameFindings that fills a Findings with errors and warnings. The errors are:
- CelCount above GameMaxCels, since the game treats the next record as a texture header.
- For colour MATs, any ColorValue below 0 or above 255, since it indexes a 256-entry table.
- For textures, LevelCount above MaxLevelsFor(Width, Height). The message names the first level that halves to zero and its size from levelSize.

I track reported textures in a bitset keyed by cel.Texture, so cels that share a texture don't repeat the same error. The warnings are a TransparentValue other than 0 or 1, saying which way its lowest bit reads, and any cel whose Texture isn't c - 1. The second one lists every cel's texture index.

suspicions() keeps its existing warnings but now reads from the headers. The level-count check computes fewest and most over the declared counts. It reports headers.LevelCount as what the texture keeps, instead of the minimum taken from my own walk. The size check stays against GameMaxSide, with cel numbers now 1-based directly. Colour MATs skip that whole block because Kind isn't mkTexture.

In runCheck, problems becomes errors only and a separate warnings list is added. valid is false whenever errors exist, so invalid counts and the exit code follow. Status depends on warnings for valid files. Text output prints errors as "FILE: reason" and warnings as "FILE: warning: what". For JSON I keep "problems" as errors followed by warnings, so existing consumers still see everything. I add "errors" and "warnings" keys alongside it. The help text must list the new invalid and warning cases.

Tests should pin these behaviours:
- A 17-cel MAT, a colour cel of 300 and a 4 x 4 cel declaring 4 levels are each invalid, with exit code 1.
- Two cels sharing one texture that halves to zero report that error once.
- A transparency of 2 and out-of-order texture indices are warnings on an otherwise valid file.
- JSON carries matching "errors", "warnings" and a combined "problems".
- Mismatched level counts still warn with the kept count the reader reports.